Several test suites each build their own copy of the expected display command sequences: the fade-out and switch-off at exit, and the start-up initialisation. The FrmMain start-up test checks only the transfer count and the final full-brightness byte. Each expected sequence should be defined once, and the start-up test should check the whole command stream.

Right now the FrmMain exit test builds its fade by looping 0x40 through 0x4F and appending 0x20, 0x00. The commands test, the Playback fixture's FadeAndOff and the end-to-end file's FadeAndOff all repeat that same construction. The start-up test asserts 52 + 1 transfers and that the last one is Cmd(0x40). Any command byte before that last one could be wrong and the test would still pass. Only the end-to-end test spells out the full init sequence: 0x5F, then 0x62 n for n from 0 to 15, then 0x24, 0x40, 0x84, 0x40. I want both sequences in the shared recording-port support, next to Commands and DataBytes, so every suite compares against a single definition.

In this file I compare Commands(port.Transfers()) against the shared start-up sequence and keep the count check. The exact count still matters, because the command comparison ignores data transfers. The exit test can then compare directly against the shared fade-out list. Brightness and on/off checks through port.Model() stay as they are. The other suites need the matching edits, and the end-to-end helpers move onto the decoded trace so they can use the same Commands.